The deployment emulator keeps everything in memory, so its deployments are lost on restart. Tests also cannot make a create or delete operation fail partway through. Saved deployments should survive a restart, and saved contents that could never have come from the emulator should be refused with a clear reason. An injected operation failure should leave the deployment in ERROR.

Today `DeploymentStore` holds `last_id_`, the `deployments_` map and the `active_` index of not-stopped names per project, all behind `mu_`. Nothing can take the whole contents out or put them back. When an operation ends, only a success path exists: `FinishDelete` makes the deployment STOPPED. So I'm adding an export/import pair for saving and a way to move a STARTING or STOPPING deployment to ERROR. If someone stopped it in the meantime, it stays STOPPED.

I won't save `active_`. Import rebuilds it from the deployments and checks them along the way. Each deployment's id must be its own map key, between 1 and `last_id`. No two not-stopped deployments may share a name within a project. Validation runs before taking the lock, so a bad file leaves the store as it was.

Error text should probably abridge echoed names. Tests should pin down each rejection, the STOPPED case and state surviving a restart.